Several framework test files each carry their own copy of the event-loop wait helpers and of the suite setup that forces Qt's offscreen platform before initializing the framework. The copies drift and must be fixed in several places. The tests should share one definition of these helpers and of that setup.

Today the dialogs test defines its own WaitFor. It computes a deadline from SteadyClock::now() plus a bound that defaults to 10s, spins fw::WaitUntil until cond() holds or the deadline passes, and returns cond(). Its SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then calls fw::InitFramework(). The runtime and thread tests repeat the same code, and they also each define a RunLoopFor. The thread test's copies carry comments that the others lack, so the copies are already starting to differ.

I'll move these into one shared header, fw_test_util.h, in an fwtest namespace. Each file pulls in only the names it uses through using-declarations, so the call sites stay unchanged. The dialogs test only needs WaitFor. The shared setup must still respect a QT_QPA_PLATFORM that is already set, and WaitFor must keep its 10s default and its final recheck of cond(). Otherwise the tests behave differently. The test files themselves do not check that the shared helpers behave the same as the old copies.